Four test fixtures each carry their own private copy of the same "set input options, open inputs, set output options, create output, transcode, check completion" helper. The argument orders and capabilities of these copies differ slightly, so one test suite can do things another cannot. I want a single shared way to run a conversion in every engine test, so that the suites stay consistent and changes only have to be made once.

Today TranscodeTest, the sound tests, SubtitleTest and PresetsTest each define their own Convert. The transcode one takes an existing engine, a list of inputs and a join flag. The sound one builds its own TCustomFFmpeg. The subtitle one takes a single input and no input options. The presets one takes (input, before, after, output). The bodies are identical apart from that, and some loop over SetOption by hand instead of calling SetOptions. I am moving this into the EngineTest base, next to SetOptions and dir_. There will be two overloads of Convert, one taking an engine and one that owns its engine, so the existing call sites map over directly. The subtitle and presets callers switch to the (inputs, in, output, out) order.

I am also splitting the setup into Prepare, because some tests probably want to open everything and then drive Transcode themselves. The catch is that ASSERT_* inside Prepare only returns from Prepare. Convert therefore has to check HasFatalFailure() before it transcodes, or it would run on an engine that was never opened. Existing tests pin the behaviour, and every suite should still pass unchanged.